When the program runs with a language file loaded, the CPU monitor page's alarm action drop-down still shows its four choices in English: "shutdown PC", "forced shutdown", "show a message" and "beep". The other texts on the page get translated. These items should follow the chosen language like the rest of the window, and the order and current selection of the list must not change.

TCPUmonPage::buildControls fills Check_Action from an inline list of four English strings, and the index it ends up on is stored as the CheckAction setting. The translator walks a component and changes captions, but it leaves the items of a combo box alone. So nothing ever translates these four texts. Rebuilding the list in another language would risk the selection and the stored index. The safer route is to keep the items where they are and change only their text. I'll move the English texts into a single function in the anonymous namespace, in TAlarmAction order, so that building the list and translating it read from the same source. Then I'll override the page's Retranslate, which is declared in the header, and call setItemText on each index with Translate of the English text.

The loop stops at the shorter of the two lengths, the text list or count(), so a combo box that somehow has fewer items can't go out of range. The current index stays untouched, and that includes -1. The German walk test should call Retranslate on every TPage after TranslateComponent. That way it checks that no English is left in these items.